Once footers are generated, the report gives only a count of files copied. It doesn't say which directory the models went into, which files were copied, or whether a copy overwrote a different file that was already there. Users need that to find and check the installed models. The report should carry that detail. Failures should also come back as a plain error rather than as a half-filled report.

Right now generateFooters always returns a GenerationReport that carries an ok flag and a CoreError. On failure the caller gets a report whose counts mean nothing. One example is filesCopied, which is set from the InstallResult before its ok is checked. placeFooters also has to remember to set report.ok. The install step only gives back a count. I want the report to hold the whole ModelInstallation: its target directory and its copied list. That way the front end can print "Copied to:" with each file name and the replaced copies. filesCopied then turns into an accessor over installation.copied, so the count and the list can't drift apart.

I'm switching generateFooters to Result<GenerationReport> and removing ok and error entirely. The other option would be to keep the flag and add the installation next to it. That still leaves a report that can exist while in an error state. With a Result, no report exists on failure, and the track stays untouched either way, as it does today. The objectDirectoryNameError check becomes checkObjectDirectoryName returning Result<void>, and installFooterModels returns Result<ModelInstallation>. placeFooters no longer sets ok, and its comment has to stop mentioning it. Callers need updating: the command-line reportText, which now also takes the NoLimits directory for replacement lines, and probably any preview code that reads report.ok. Tests should check that a refused directory name or a failed install returns an error and leaves the track unchanged, and that filesCopied() equals the number of copied entries.